The lens start rectangle (the size from the horizontal and vertical angles, then the rectangle centred in the picture) must be worked out in single precision, as the reference behaviour does. Done in double precision, it differs in the last bits. The result should match the single-precision figures exactly, and a test should hold it there.

`lensSize` returns a `LensSize` with float width and height. `lensRect` turns it into a `QRectF` centred in the W×H picture. The existing test only checks the centre, plus width and height through `QCOMPARE` on floats. That comparison is fuzzy, so a result carried through in double precision would still pass. For angles 48 and 37, single precision gives 0x1.819452p+8 and 0x1.2798b2p+8, while double precision rounds to slightly different last bits. I need to check whether `LensMath` promotes intermediates to double anywhere, such as `std::tan` on doubles or `0.5` literals, and keep every step in float.

The test has to compare bits, not values. I bit-cast each value to `quint64` after widening it to double. Widening a float is exact, so equal floats give equal bits. I pin the width and height. I also pin the rectangle's x and y against (W − width) × 0.5f and (H − height) × 0.5f computed in float. That way the centring step cannot go through double precision unnoticed. This needs `<bit>`, and so C++20, which the build should already allow.